The C++ sources are not formatted consistently. Many lines in the bitmap drawing code and in the render, paint and benchmark tests run past the project's column limit, and line wrapping varies from file to file. Access specifiers are indented inconsistently, and trailing comments in table-like test data do not line up. This makes the code harder to read and review, and it lets unrelated whitespace noise leak into functional changes. The whole tree should be brought to one automatic formatting style, with no change in behaviour, so that later changes only touch what they mean to touch.

In the bitmap file, several statements are written as long single lines or wrapped by hand. In `halve`, the `SurfacePtr half(cairo_image_surface_create(...))` call is one long line, and so is the `row1` pointer computation. The width-and-height check in `level_for` and the `factor` computation in `draw_bitmap` that uses two `std::hypot` calls are also single long lines. `copy_pixels` and `create_device_bitmap` wrap their `std::min<std::int64_t>` clamps and the `cairo_image_surface_create` call in a different hand-made style. The tests have the same problem: a `protected:` with no indent, long `pixels.insert` initialiser lists, and a range-for over `std::pair` values that overflows the line.

The cause is that no formatter has been applied across the tree, so each author wrapped lines their own way. I want a single style enforced by the tool, not by taste. Fixing only the worst lines by hand would leave the next edit to reformat its neighbours and clutter every later review.

So I run the formatter over every source and test file at once, with a column limit of about 100. I do not fix these spots selectively. The tool breaks after the opening parenthesis of an outer call when the inner call will not fit. It also breaks after `=` for long initialisers, after `&&` in conditions, and it aligns trailing comments in the frame test's case table. I accept its choices even where a hand layout might look nicer, such as the `centred` return list being spread one element per line. Overriding the tool in place would defeat the purpose.

None of this may change meaning, and I check the places where it could. The `static_cast<int>` wrappers around the clamped `right` and `bottom` must still enclose the whole `std::min<std::int64_t>` expression. The `opaque ? CAIRO_FORMAT_RGB24 : CAIRO_FORMAT_ARGB32` choice must still be the first argument, with the width and height following. The `level_for` condition must keep both width and height compared against 2 under `&&`. In the canvas test, the premultiplied pixel vector gets column-aligned padding but must keep the same sixteen values in the same order. One comment reflow is awkward: the note about the 4:3 thumbnail ends up split in the middle of "102 x 76.5". I should probably rewrite that comment so it breaks cleanly, rather than leave the tool's split.

Other files in the tree need the same pass, and any I have not opened yet still need a look. The formatter's configuration also probably needs to be settled and checked in, so contributors and any CI step get the same output. That includes the access-specifier offset that produces the two-space `protected:` in the paint test.

For testing, there is nothing new to pin down, because behaviour must not change. The existing render, paint and canvas tests, plus the benchmark build, should pass exactly as before. That includes the check in `FineDetailShrunkBelowHalfIsAveragedNotAliased` comparing the high-quality and linear spreads, and the clipping and blending checks. The useful guard for the future is a format check that fails when a file differs from the formatter's output, so the tree stays this way.